When the MQTT client is stopped, a set that a peer sent just before is not waited for, and sets that arrive while the stop is under way are still handled. In the daemon this means a configuration write can land after MQTT has reported it stopped, or be cut off halfway. The stop should let a set that is already being handled finish, but only up to a bound, warning if it has to give up. It should drop messages that arrive once the stop has begun, logging that once rather than per message. Tests should pin this down.

Right now `Client::stop()` takes the lifecycle mutex and calls `stopLocked()`, which logs "Stopping...", emits `stopping`, sleeps and disconnects. Nothing tracks received messages that are being handled, so a setter running on the library's thread can still be storing a value while the stop goes on. A message arriving in that window goes through `onMessageReceived` like any other. I plan to count handlers in progress, refuse new ones from the moment `stop()` is called, and wait for the rest until a deadline taken at the start of `stop()`. The wait happens in `stopLocked` before `stopping` is emitted, followed by a new `handlersEnded` signal. It has to come before `stopping` because slots on `stopping` may wait for the tree lock that a handler holds. `start()` clears the refusal again.

A thread-local depth matters because a handler can stop the client itself, and the existing test StoppingWhileASetterRestartsTheClientDoesNotDeadlock covers that path. So the wait compares active handlers with the calling thread's own depth, not with zero. Otherwise a handler that stops the client would wait for itself until the bound ran out. When the deadline passes with others still running, the stop logs a warning giving their count and goes on. A dropped message logs at debug level only for the first drop after refusal begins, because a peer that keeps publishing would otherwise flood the log.

In the ClientTree fixture I need a hook inside the "value" setter, called after the integer check and before `stored` is written. I'll add a `whileSetting` function member beside `whileHeld`, so a test can block inside a real set. I can't trigger that set from the fixture's `peer`. While the handler holds the MQTT library's thread, which that peer shares, the peer's acknowledgements would wait. So the first publish goes through a small helper that runs `mosquitto_pub` with `std::system` against `broker.port()` and asserts a zero exit status. That needs `<cstdlib>`, and the test machine probably needs the mosquitto client tools installed; I still need to check that. Inside the `stopping` slot, the in-process `peer` can be used again, because by then the handlers have ended.

The first test makes the setter signal that it has entered, wait until `stop()` is about to be called, sleep briefly and then mark itself done. A `handlersEnded` slot records whether the set had finished by the time the wait ended. A `stopping` slot publishes a second set of "2" and waits in `LogCapture` for the exact drop message on 'tavo/lumacore/value/set'. The expectations are that the set was done when the handlers ended, that the drop was logged, and that `stored` is still 1, so the late set never reached the setter.

The second test blocks the setter until released and runs `stop()` through `std::async`. It checks that the stop returns within ten seconds while the setter is still blocked, releases the setter afterwards, and checks for the warning "Stopping while 1 received message(s) are still handled." at `LOG_WARNING`, which needs `<syslog.h>`. `<thread>` is needed for the sleep. I avoid naming the bound's value in the test so it keeps passing if the constant is tuned.